Part of the source does not follow the project's formatting style. Includes are out of order, some lines exceed the column limit, and hand-aligned initialisers do not line up. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes.

In this test file, the cases table in the RecursiveGaussian grey-planes test has two rows of brace initialisers. The entries in the first row are separated by single spaces. The formatter aligns them as columns with the second row, so the first row's entries need padding to match. The other files have the same kind of drift. In one of them, cstring sits before cstddef. There are long signatures like DifferRow and DifferRowAvx2, nested intrinsic calls, a chained ternary in NarrowRow, and a comment on RowsToStrip8x16 that still speaks of a fixed stride of 8 when the template takes Lanes.

I only reorder includes, re-wrap and re-indent, plus the comment fix. I am not tidying the logic by hand, because then the result would drift from what the formatter produces. The cases values stay the same, so the test's inputs and expectations are unchanged. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should change nothing.